The small engine that unit tests and benchmarks build renders its parts and sends through a copy of the engine's block logic: it drains the voice command queue and calls each part and send directly. The real audio entry now does more than that, so tests exercise a path the host never takes and can drift from it. The helper should render one host block exactly as a host would, be ready to render as soon as it is built, keep idle work under the tests' control, and let a test choose the number of stereo and mono outputs.

Right now `renderParts` opens an `AudioThreadScope`, pops every record from `audioQueue()` into `handleVoiceCommand`, then calls `process(frames)` on each owned part and send. `renderReadyBlock` is overridden to call that same helper. This is a hand-written copy of what the engine's block used to do. The engine's audio entry now renders a host block in slices no longer than its own limit, counts the audio as rendered, and feeds an idle watchdog. None of that runs through the copy, so a test built on `SmallEngine` never reaches the code a host drives, and any later change to the block needs a matching change here.

I want `renderParts` to go through `processReplacing`, the same entry a host calls, and the `renderReadyBlock` override to go away so the engine's own ready block runs. I could keep the copy and add the missing steps, but that repeats the drift problem. `processReplacing` needs output pointers, so the engine gets a small host buffer of its own: two channels of `kHostFrames` (4096) frames each, enough for the single stereo pair the engine has by default. A call asking for more frames than that is clamped with `std::min`, so the buffer is never overrun. The rendered samples go nowhere, because the tests only care about the work the block does. The engine will also only render once its sample rate is valid. The constructor therefore sets `kDefaultRate`, 44100, when `sampleRateValid()` is false, just as a host's first `setSampleRate` would.

Running the real block wakes the idle watchdog, and that watchdog could start the idle timer behind a test's back. The tests tick the idle path themselves, so I turn it off with `setIdleWatchdog(false)` in the constructor. The other fixtures need the same: the test instrument gets an `open()` override that disables it, and the synth fixture does it after opening. The instrument fixture also stops draining the queue and processing parts in its ready-block override; it only counts ready blocks now, because the engine does the rest.

`EngineSizes` gains `stereoOutputs` (default 1) and `monoOutputs` (default 0), and `smallCounts` passes them through instead of hard-coding them, so existing callers keep the same counts. Tests should pin down several things: a voice command posted before `renderParts` takes effect within that call; a request above 4096 frames renders without fault; a freshly built engine renders without an explicit sample rate; and idle records stay queued until a test ticks the idle path.